When repeat, shuffle or volume is changed from the desktop media controls (MPRIS), the change applies to playback, but it is not kept in the settings the way the window's own commands keep it. After a restart it is lost. Changes from the media controls should persist like changes made in the window.

The MPRIS bridge reaches into the dialog directly today. For loop and shuffle it sets `repeatSong`, `repeatList` and `shuffle` on `state()` and calls `changed()`. For volume it sets the slider in `tree()`, takes the factor from the raw double, and calls `changed()`. None of these paths calls `store`, so nothing reaches the registry, and `view_` is never updated. The volume factor can also drift from what the slider holds if the slider clamps the value. I plan to give the dialog two public methods, `setPlayOrder` and `setVolume`, that update state and view together, store under `kPlayOrder` (RepeatSong, RepeatList, ShuffleList) and `kVolume`, and call `mprisChanged`. `setVolume` reads the value back from the slider after setting it, so the sound and the stored setting follow the clamped value. This keeps settings logic inside the dialog and out of the bridge.

The bridge then becomes a set of short calls into the dialog, and its `Slider.h` include is no longer needed. Setting loop keeps the current shuffle, and setting shuffle keeps the current repeat flags. The end-to-end test should quit the player and read the registry. It should check RepeatList true, ShuffleList false, and Volume 30.